When connecting an account fails, the error is not tied to the token field, so a screen reader user hears nothing about the field itself. When several scopes come back, the keyboard focus is left on the Connect button, which is no longer the control in play, instead of moving into the list. The token field should carry the failure, and the focus should follow into the scope list.

In Connect::connect_clicked I clear the banner and send the token. On failure, on_verified only calls set_error. The field itself says nothing. So on a new attempt I also clear token_.error, and on failure I set it from the outcome with qs(), which probably shows the message by the input. Clearing it at click time keeps a stale message from lingering while the retry runs.

When several scopes arrive, the screen turns into a scope picker. The button that asked for them, with id "action", is probably no longer the thing to act on. I only move the focus if the user is still on that button: focus_on("action") checks that the focus is really on it in this view, and then take_focus(false) sends the focus to the first control on the next render. If the focus is somewhere else, I leave it there. Tests should pin down both paths.